The device simulator's virtual MIDI ports gather RtMidi errors into one file-scope record that has no protection against concurrent access. Once the ports are running, RtMidi may call the error callback from its own threads. Meanwhile `VirtualPorts::open` clears that record and reads it from the calling thread. This is a data race on the failure flag and the message text. It matters more now that the JACK test runs longer and pushes harder on late server cycles. Errors reported from any thread must reach the opener intact, and the record's state must never be torn.

Right now the anonymous namespace holds `ErrorSink g_errors`, a plain struct with a `std::string text` and a `bool failed`. `onRtMidiError` casts the user pointer to that struct. It ignores WARNING and DEBUG_WARNING. For any other error it sets `failed` and stores the first message. `open` resets the record by assigning `{}`, then reads `failed` and `text` directly after opening each virtual port. The output and input ports both get `&g_errors` as their callback argument. Once a port is live, RtMidi can report from whatever thread hit the error, which is probably a backend thread under JACK. Those writes race with the reset and the reads on the opening thread. The string is the real concern, because a concurrent clear and assign can corrupt it.

A callback that only receives a plain function pointer and a `void*` has to reach some shared object, so I keep the single global. I add a `std::mutex` to the struct and route all access through it. The callback locks the mutex before writing. A `reset()` method clears the record under the lock. A `check(std::string&)` method copies the text out and returns the flag under the same lock. This way the caller gets a stable snapshot and never holds a reference into shared state. Keeping the old `g_errors = {}` assignment is not possible anyway, because a struct with a mutex can't be copy-assigned. In the callback I move the cast below the warning filter, so warnings never touch the lock. I also move the comment about the function pointer up to the struct, where it explains why the lock exists.

Edge cases: an error reported after `open` has returned still lands safely and is picked up by the next check, or cleared by the next reset. A first message is never replaced by a later one. A test probably can't force a race reliably, so the useful checks are a sanitizer run of the JACK update test and confirming that a failing backend still gives "output:" or "input:" messages.